The test that checks every field inside the saved lists is swept by some window can pass without checking anything. The fixture is meant to fill every list: both routes of the event and the player, the saved values, the overlays, the follow, slide and add-on histories, and the party texts. If one of them ends up empty, its entries never enter the sweep and the test stays green. When that happens the test should fail, and any failure should say which list, or which route command, it concerns.

Today `SavedListFields` builds a `ListFields` for each list the records wrote. The parts are the bytes the list takes in the save, the offsets of its fields and their width. `ExpectListFieldsSwept` then searches the save for those bytes and checks that each field lies inside one of the windows. For route operands there is one entry per operand, and nothing at all when a route has no commands or a command has no arguments. For the number lists, the overlays and the texts, an empty list still yields bytes, just the count, so the search finds something. But the fields vector then holds nothing to check, or only a zero count. In both cases an emptied fixture makes the sweep quietly smaller instead of failing.

The root cause is that the structure only records where the fields are, not how many entries the list has. So I'll give `ListFields` an `entries` count next to the bytes, plus a `name` so a failure can say which list it was. `NumberList` takes the name and stores the count it already receives. The overlays and party texts pass the size of their vectors. The slide history passes the number of X entries, not the length of the interleaved vector, which matches the count written to the save.

Routes are the awkward case. The natural loop only emits something per operand, so an empty route or an operand-less command vanishes entirely. I'll name each route by owner ("the event's" or "the player's") and by active or suspended. When a route has no commands, I push an entry with zero entries and no bytes. Per command, I append ", command k". A command without operands is pushed with zero entries, and each operand is pushed with one entry. That way an empty route or command appears as a named, failing entry rather than being skipped.

Is requiring every command to carry operands right? It is stricter than the list checks, since a route may legitimately contain argument-less commands. The comment states the intent: such a command "stands for itself with no bytes". The fixture is supposed to exercise operands everywhere, though, so I treat an empty one as a fixture gap and flag it the same way. I'd rather surface this than quietly allow it. If the fixture turns out to have argument-less commands by design, that is worth a look.

In the checker, each iteration opens with `SCOPED_TRACE(list.name)` so every expectation inside carries the list's name. Next comes `EXPECT_GT(list.entries, 0)` with a message saying the fixture fills the list. If the count is zero I continue. Searching for empty bytes would match at the start of the save and produce misleading follow-on failures, so skipping is better than asserting on nonsense. `<string>` needs including for the names and `std::to_string`. The list initializers change shape to name, entries, bytes, fields and width, with width still defaulting to 4 and the overlays still passing 2.

What the test then pins down is that every list and every route command named here holds at least one entry. It also still checks that each of their fields, wherever its bytes recur in the save, sits inside a window. A failure now names the exact list or command, so a fixture change that empties something shows up directly instead of weakening the sweep.